A synchronization run can leave things behind, or do the wrong thing, before it ever checks whether the two folders make sense together. Both folders are created first and only then checked for one containing the other, so a refused pair still leaves a new empty folder on disk. Two names for the same folder are reported only as "one contains the other". A relative or "~" path is taken against wherever the program happens to be running rather than the user's home. When a folder cannot be made, the reason is lost. The run should refuse overlapping pairs before touching anything, tell "same" from "nested", resolve typed paths from home, and keep the reason a folder could not be created.

Today `EnsureFolderExists` returns nothing. It walks up to the first existing parent, then calls `MkdirAt` on the way back down and ignores the result. The caller creates both folders and then opens them with `O_PATH | O_DIRECTORY`. Only after that does it call `FoldersOverlap` on the two descriptors and throw. So a pair like a folder and a not-yet-existing subfolder of it gets the subfolder created and then refused. That is exactly the leftover I want gone. The typed strings also go straight to `AT_FDCWD`, so "Backup" or "~/Backup" lands relative to the process's working directory, or in a literal folder named "~".

The first piece is resolving the typed text. An absolute path or an empty string stays as it is. Otherwise I take `HOME` if it is set and begins with '/'. Failing that I use the password entry's home directory, and as a last resort "/". "~" alone becomes the base. A leading "~/" is dropped, as is any number of leading "./", and what remains is joined under the base. Because any non-empty result is absolute, the later code can build paths from "/".

The harder part is deciding overlap while one or both folders may not exist yet. Comparing the strings would be wrong, because symlinks and bind mounts can give one folder two names. Creating first and checking afterwards is the very problem I am fixing. Instead, for each path I find the deepest existing ancestor: I split the path into names, skipping empty ones and ".", and try ever shorter prefixes until one opens. I keep that descriptor along with the names still to be created. If both paths exist, equal device and inode means kSame, and otherwise `FoldersOverlap` decides kNested. If only one path is still missing, it will sit below its existing base. It can then meet the other folder only if that existing folder is at or above that base, which `IsAtOrAbove` answers. If both are missing, their bases must be the same entry. After that, equal remaining names mean kSame, and one name list being a prefix of the other means kNested. A new folder cannot contain an existing one, because the first missing name breaks every existing chain. If nothing can be opened, or an fstat fails, I return kNone. The check after creation still stays as a backstop for that case.

`EnsureFolderExists` should return an errno instead of nothing. It returns 0 when the folder is already there, when `MkdirAt` succeeds, or when the error is EEXIST. On any other failure, an error from the parent wins, because that is the real cause, and otherwise the error from this `MkdirAt` is kept. The trivial early returns, such as an empty path, a path shorter than three characters, or a parent equal to the folder, return 0.

Beyond this file, the run needs its own changes. It should resolve both paths, then call the new overlap check and throw before any creation, with a message that says whether the folders are the same or nested. It should not create Folder 1 in one-way mode, since an empty new source would make an exact copy wipe Folder 2. And when a folder cannot be opened, it should report the creation error once, rather than failing once per file.

Tests should cover these cases. A missing subfolder of an existing folder, and two identical missing paths, must be refused with nothing created. A symlink to the other folder must report "same". Relative paths, "~", and "./" must resolve under home, including when `HOME` is unset or not absolute. A failed creation must return the parent's errno, not EEXIST or 0.